Several source files no longer match the project's formatter settings. This file has a misaligned column-name table and a call that runs past the column limit. As a result, formatter checks report noise, and later reviews mix style churn with real edits. The files should be brought back to the formatter's output, with no change in behaviour.

This file has two spots that drift from the formatter's output. The first is the kColumns initializer. Its first row was hand-aligned with different column widths than the second row, so the formatter wants to re-pad "date2", "status" and "code" to line up with the row below. The second is the duplicate-account problem in ReadAccountMap. The problems->Add call with the "is already mapped on line" message is too long for the configured limit, so the arguments have to break after the opening parenthesis. Neither spot changes any token, so the column list, its order, the message text and the c_account + 1 column stay exactly as they are.

The same pass touches the sibling readers, such as the encoding parser, the company and opening readers and the journal code. That way the whole tree converges in one go and is not fixed piecemeal. A test has nothing new to pin down here. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report no differences.